The FLAC size finder sometimes cuts a recovered file short. A FLAC frame has no length field. The walker finds each frame's end where its CRC-16 closes and the next frame header begins, but the last frame has no next header. Today it simply takes the first CRC close once the stream's sample count is reached. A CRC-16 can hit zero by chance partway through that frame, and then the carved file loses the tail of its final frame. The last frame's end should be found reliably, so carved FLAC files come out complete.

In WalkFlac, every frame except the last is confirmed twice. Its running CRC-16 reaches zero, and a valid next frame header follows, checked by its own CRC-8 and in sequence. The last frame gets no second check. As soon as `crc` is zero and at least `current->header + 2` bytes are covered, it returns `end`. With a 16-bit CRC, a false zero inside a frame of many kilobytes is rare but does happen. When it does, the file is cut at a point that looks plausible, and nothing flags it.

I want to keep scanning after the first close and collect every close within a bounded reach. Then I pick the one nearest a predicted end. The frames before the last one already tell me the average bytes per sample: `(frame - first_frame) / samples`. Scaled by `current->block`, that gives an estimate of the last frame's size. I cap the search at `min(max_frame + 2, 2 * estimate + 4096)`, so a small stream doesn't scan megabytes of whatever follows it. Simply taking the last close in range would be wrong, because bytes after the stream can close the CRC too. The nearest-to-estimate rule favours the real end over both early and late accidents.

Zero bytes need care. Once the CRC is zero, each further 0x00 byte keeps it zero. Zero padding after the stream would therefore produce a run of closes that could drag the choice toward the estimate. So I record a close only when the previous byte did not leave the CRC at zero, which counts a run once, at its start. If the data runs out while closes exist, I choose among them rather than returning `reader.Limit()`. With no closes, the old behaviour stays. When the last frame is also the first, `samples` is zero and there is nothing to estimate from, so I return the first close as before. To support the estimate, I remember `first_frame` where the walk begins.

Tests should cover three cases. In the first, a multi-frame stream has a final frame with an accidental CRC-16 zero inside it, and the walker must return the true frame end. In the second, zero padding follows the stream, and the end must be where the padding starts. In the third, a single-frame stream still ends at its first close. The fuzzer already reaches WalkFlac, which helps exercise the new loop exits.